Today a package download writes straight over the local file of that name. When a transfer fails, is cut short or is cancelled, that file is left broken, even if it was the user's own document or the last good copy. The installer that then runs may also not be the file that was checked. Failed transfers should leave an earlier file exactly as it was. Only the checked file may be started, and nobody may change it until its installer has ended. When the drive has no room for the package, the run should stop trying other mirrors.

In the dialog's install host, Download passes only the client, the folder, the element, speed and base URL to DownloadFile. RunInstaller flushes the settings file and then calls ::RunInstaller on whatever sits in DownloadDir under that name. Nothing ties the file that gets started to the one the download checked. The download side now writes to a part file and puts it in place only once it is complete and checked. It hands back a TPackageDownload whose THeldFile stays held from the check on, plus a NoRoom flag for when the announced length does not fit on the drive. The host has to own one of these and pass it as the last argument of DownloadFile, with 0 in the slot before it.

At the start of each Download I release the hold from the previous package, whose installer is done by then, and clear NoRoom so it does not carry over. OutOfRoom reports NoRoom, so the run probably does not try another mirror when the disk is full. RunInstaller refuses unless Held.IsHeld(), which covers a failed download or a second run of the same file. It releases the hold once the installer has ended. The tests should check that a failed transfer leaves the earlier bytes intact and no part file behind, and that an installer is started only while its file is still held.